Reporting recordings during ingest is broken: building the "recording" event fails instead of producing output. Each found recording should be reported as an event whose first key is "event" set to "recording", followed by the recording's fields in their usual order, with piece cards mapped as before.

In Ingest::TellRecordings, each recording from qzimport::FindRecordings becomes an ordered_json through qzimport::RecordingJson. The code then tries to put the "event" tag at the front by calling insert at event.begin() with a key/value pair. That positional insert is probably meant for arrays, not objects, so on an object it throws or at least does not add the key as intended. Either way, the recording event never comes out as expected.

Rather than look for another insert form, I keep the result of RecordingJson as a const value. I start a new ordered_json holding only {"event": "recording"} and copy each key and value across in the original order. That keeps "event" first and the rest in their existing order. If RecordingJson ever returned its own "event" key, it would overwrite the value but keep the first position. The later loop over "pieces", which maps string cards through CardOfCopy, stays as it is. A test should check that "event" is the first key, that the other keys keep their order, and that piece cards are still mapped.